A print run for a 400-match season puts about 2,800 report pages on disk, and it waits seconds on the disk because every page gets its own sync and its own index row write. Pages should go into place a few hundred at a time, with one sync of the disk per batch, while each page still lands whole and with the right permissions. The test helpers that write pages directly also need a way to put many pages in place as a batched run would, so that the batched way can be measured and checked against the page-by-page way.

The raw save helpers in this file put pages in place one at a time. RawSavePages writes each page under a staging name with RawSavePage, renames each over its target, and then syncs the folder of the first page. If RawSavePage syncs each file, as it probably does, then a run of thousands of pages costs thousands of flushes. The print run is moving to a batch that places pages a few hundred at a time. I want a helper that does the same thing without that machinery, so tests and measurements have a plain reference for the batched cost.

For each group of `perSync` pages, the new helper makes a staging folder with mkdtemp. The folder sits beside the first page of the group, so the renames stay within one file system. Each page is written there under its index in the group, opened with O_EXCL and 0600, and then given the requested mode with fchmod. That way the umask does not decide the final permissions. Nothing is synced per file. I use one syncfs on the staging folder in place of an fsync per file, because one flush for the whole group is the point. After that, each staged file is renamed over its page, the target folder is synced through raw_file_save::SyncFolderOf, and the empty staging folder is removed. The last group may be short, so its end is capped with std::min, and std::min needs the algorithm header.

The helper assumes that every page in a group shares the first page's folder, so callers should keep to that. A test should check four things: every page ends with its bytes and the given mode, no staging folder is left behind, a short final group is handled, and the result is false when a write or rename fails.